When someone installs the program into their own prefix, for example with cmake --install into ~/.local, that install puts its own desktop entry, MIME types and icon under the user's data directory. Today a normal start still overwrites the types and icons there. The unregister command then deletes them even though it leaves the foreign desktop entry in place. It should work like this: if the desktop entry is not ours, a start writes nothing and unregistering removes nothing. Type or icon files that differ from what we would write should survive unregistering in every case.

Right now RegisterForUser writes the desktop entry, the mime XML, the app icon and the document icon unconditionally, through WriteIfChanged. It only skips a file whose content is already the same. UnregisterForUser already checks kOwnMark before it deletes the desktop entry. After that check it runs QFile::remove on mimeFile, icon and documentIcon regardless. So with a user-prefix install, two things break. A start replaces the installed entry with our per-user one, and it overwrites the installed types and icon. Unregistering removes the types and icons while the foreign entry stays behind, pointing at icons that no longer exist.

I'll pull the mark check into a small helper in an anonymous namespace, SomeoneElsesEntry. It returns true when the desktop file can be opened and lacks kOwnMark, so a missing file counts as not someone else's. RegisterForUser returns false right away in that case, before any write. UnregisterForUser returns early in the same case. If it continues, it removes our desktop file, and then removes each of the mime file and the two icons only if its content is byte-equal to the matching embedded resource. That covers the case with no entry at all but a leftover type file from an install: the file stays. I prefer comparing to the resource over keeping a record of what we wrote, because the resources are already what we write, and no extra state file is needed. One trade-off: after an upgrade changes a resource, an older copy we wrote ourselves will no longer match and will stay behind.

The header comments for both functions need updating to describe this. The test should write an installed entry, built from DesktopEntry without perUser, plus custom mime and icon files. It then checks that RegisterForUser returns false and leaves the entry and icon unchanged, and that unregistering keeps all three files. Finally, it deletes the entry and checks that the foreign mime file still survives.